Two benchmark sources each carry their own identical helper that reads resident memory from /proc/self/status. Keeping two copies in step is error-prone. One shared helper is wanted in the common bench support, so every benchmark reports resident memory the same way.

Right now this benchmark file and the open/close graph-window benchmark each define a local ResidentMegabytes in an anonymous namespace. Each copy opens /proc/self/status with QFile, finds the VmRSS: line, and converts the kB figure to MiB. It returns 0 if the file can't be opened or the line is missing. The copies are identical, so any fix to one has to be repeated by hand in the other. I'll move a single declaration into the bench namespace next to RunBenchmarksWithRatios and implement it there. The implementation uses std::ifstream and token reading instead of QFile, so the support code doesn't need Qt.

The edge cases stay as before: the function returns 0 when the file is unreadable or has no VmRSS: key. In this file, DisplaySessions just switches to bench::ResidentMegabytes. The other benchmark does the same at each call site and drops its QFile include. I should check that this file's QFile include, if any, isn't still needed elsewhere. A quick test can pin down two things: on Linux the function returns a positive MiB value, and otherwise it returns 0.